The multithreaded start/stop/render/edit stress test does not yet touch the wave-shaping curve. Editing a partial's shaper should be covered: switching it in and out, and moving one of its points in place, while other threads start notes and render. That is where shared curve data could be raced or read stale.

Today a voice copies its instrument's VoiceParam, and each SndPartial owns its own SndWaveShaping. Start fits that curve only when the shaper is switched in. I am moving the fitted curve out of the partial: SetParam now takes a const PartialParam and a const SndWaveShaping pointer from a shared PlayedInstrument. SndVoice keeps that instrument alive through a shared_ptr, and the partial falls back to a static unfitted curve when none is given. This means the curve is now built once per instrument edit and shared read-only across voices, not fitted per note start. That is exactly the kind of change the four-thread stress test should exercise.

In the edit thread I will toggle m_waveShaping.m_bThru with (i % 3) == 0. When the control-point list is not empty, I will also write m_y of the first point in place, so the edit mutates the curve rather than replacing it. The test should pin down that under the sanitizer no data race or use after free appears while the other player starts notes from the shared curve.